The plug-in ignores MIDI program change messages, so a player cannot switch sounds from a controller or a sequencer track. A program change N should load program N of the current bank folder, exactly as picking it from the program menu does. While the editor window is open, the window has to carry the change out so that its controls and menus show the new program, and it should wait while a dialog is open, as the menu does. The editor also needs a program browser it can open over the window, loading programs from the catalogue without closing.

Today `selectProgram` in the editor does the whole job itself. It builds the file path from the bank list, stops the voices, loads the file under the current folder's name and then sets the bank's current file. The Kore branch of the VST wrapper's `setProgram` repeats the same steps. The renderer's MIDI dispatch drops program changes in its default case. A third caller is now coming, from program changes that arrive while no window is open, so I want one routine in the renderer, `selectBankProgram`, and `selectProgram` reduced to a call to it. On failure it still puts the program menu back on `banks.currentFile()`. On success it still redraws everything and refills the menus. The range check at the top of `selectProgram` stays, so an out-of-range number changes nothing.

The real question is who does the loading. The renderer only notes the request as the event arrives, and only the latest one counts. Something off the audio thread then has to act on it. I could let the renderer's worker always do it, but with a window open that would change the program behind the editor's back. The menus and controls would go stale, and a load could land in the middle of a dialog. So while the window is open it claims the job. `openWith` sets `setWindowTakesProgramChanges(true)` once the frame is built. `close` clears it when a frame was actually taken, so the worker picks the job up again. `idleFrame` takes the pending number after `pollDialogs` and calls `selectProgram`, but only when no dialog is open. If a dialog is open the request is not taken, so it stays pending and plays when the dialog closes. That is the same wait the menu imposes. The existing name comparison further down `idleFrame` then brings the menu label up to date on that same idle pass.

I have to watch the ordering in `close`. The flag must drop even when the frame is deleted later by the window thread. Otherwise program changes would go unserved while the editor is gone. Clearing it right after the frame is exchanged for null does that.

The browser comes along in the same change. `openBrowser` refuses when there is no frame, when a dialog is open or when there are no settings. It makes the view once and keeps the shade raised above it. It opens the view on the current program's bank and name. `browserLoad` loads the entry's file under its bank name, then redraws and refills the menus, and it does nothing while a dialog is open. `browserClosed` only hides the view. Because the frame owns the view, `clearRegistries` has to null the `browser` pointer along with the other registries, or a reopened window would reach a deleted view.

Tests should cover several cases. A program change with the window open loads file N and moves the menu to it. With a dialog open, the load waits until the dialog closes, and only the last of several changes is loaded. An out-of-range number loads nothing. After `close`, the window no longer claims the changes. Kore's `setProgram` still switches programs through the shared routine.